The dialog presenter cannot yet host the dialogs we still need to port. It has no check boxes, so a dialog cannot show one, set or read its state, or let a script click it. Lists cannot be disabled: enabling or disabling one does nothing, and asking whether a list is enabled always says no. Every combo box keeps its choices sorted and is treated as a drop-down list, though some dialogs need an editable combo box or choices kept in the order they were added. Dialogs should behave as they do on screen, so tests can drive them faithfully.

Today the presenter keeps two kinds of entries: `controls_`, a map of `Control` records holding text, an enabled flag, a drop-down flag and sorted items, and `lists_`, the list models. `EnableControl` and `ControlEnabled` only consult `controls_`. Lists live only in `lists_`, so disabling a list is silently ignored, and `ControlEnabled` for a list returns false because `find` misses. `AddString` always inserts with `upper_bound` under the case-insensitive comparison, and `AddDropDownList` is the only combo box there is. Nothing models a check state.

For check boxes I give `Control` an `int check` that defaults to -1 for ordinary controls and holds 0 or 1 for a check box. `ControlCheck` exposes it through the interface with that same meaning. I could keep a separate set of checked ids, but then "not a check box" and "unchecked" look the same. `AddCheckBox` reuses `AddControl` so the label becomes the text and the id joins `order_`. The dialog code gets `CheckDlgButton` and `IsDlgButtonChecked` with the familiar names. `OnChecked` is the path for a person clicking: it takes effect only when the control is enabled and really is a check box. `CheckDlgButton` is the program setting the state, so it ignores the enabled flag. The script's `Press` flips the state through `OnChecked` before `OnCommand`, matching a real button, so a handler reading the box sees the new state. `SetChecked` presses only when the state differs from the one wanted.

For lists I considered giving each list a `Control` entry, but lists are not meant to appear in `controls_`, and adding entries there would change what `ControlIds` and item lookups return. A separate `disabledLists_` set is smaller. `EnableControl` checks `lists_` first and edits the set. `ControlEnabled` answers for lists from the set. `OnRowsSelected` and `OnCellDoubleClicked` do nothing for a disabled list, as a greyed-out list takes no clicks. I leave `OnCellEditEnded` alone: an edit already under way should still finish, and one cannot start on a disabled list anyway.

For sorting, `Control` gets a `sorted` flag defaulting to true. `AddDropDownList` takes an optional `sorted` argument, and `AddComboBox` adds an editable box that is not a drop-down list. `AddString` appends when unsorted and keeps the `upper_bound` insert otherwise. The defaults keep existing callers sorted. The header comments on `items` and `AddDropDownList` need updating, and `<set>` must be included.

Tests should cover these cases. Pressing a check box toggles it, and its command sees the new value. `SetChecked` on a box already in the wanted state does not press it, and on a non-check control it returns false. A disabled check box ignores `OnChecked` but still takes `CheckDlgButton`. `ControlCheck` is -1 for a plain button. A disabled list rejects row selection and double clicks, and it reports enabled again once re-enabled. A list that was never touched reports enabled. An unsorted combo box keeps insertion order, and a default drop-down list still sorts.